Deleting a movement from the account window currently goes through without any check, even when the movement's date falls within days already reconciled against the bank statement. That silently undoes the reconciliation. The user should be warned, and able to back out, before such a deletion happens.

Right now `AccountWindow::deleteMovement` takes the selected row, returns early if it is negative, moves `list_` to that row, and calls `support::DELREC(table_)`. If that succeeds, it refreshes the list and the balance bar. Nothing looks at whether the movement belongs to a reconciled day. Removing one of those changes a total that has already been checked against the bank, so the reconciliation no longer holds and the user is never told.

I want to reuse the reconciled-state helper `statements::mayAlterReconciled` rather than write a new check here. I pass it `basePath_`, the record's `DATA` date, an empty third argument, and the action label "la cancellazione", so the user sees the same kind of message other reconciled-state checks probably give. If it refuses, I return before `DELREC`. I only call it when `table_` is not at eof, so I never read a date from a record that isn't there. When `table_` is at eof, deletion continues exactly as it does now. A test should show three things: deleting on a reconciled date asks the user and leaves the record in place if they cancel, deleting on an unreconciled date goes ahead, and confirming still deletes the record.